The run guard's memory limit trips on memory the run has already let go of. When script code frees many small blocks, for example a chart dropping its drawing, glibc keeps those blocks resident for reuse. The guard measures the resident size, so it counts that freed memory as growth. A run that stays well within its limit can then be stopped "over the limit". The guard should count only what the program actually holds: resident memory less what the allocator keeps free. It should stay cheap to check, and the watch thread must not stall the program while it checks.

Today the watchdog records a baseline from resident_bytes() when a run is armed in arm(), or when a call opens in begin_call(). In watch() it compares resident_bytes() minus that baseline against armed_memory_limit_. Resident size is a coarse measure. It includes the script engine's heap, which lies outside malloc and which I do want counted. It also includes every block glibc has freed but not returned to the system. A run that builds a large structure out of small allocations and then drops it leaves the resident size high. The guard reads that as growth that never went away.

One fix is to hand the free memory back with malloc_trim before measuring. But trimming walks the heap while holding the allocator's locks, and every allocation in the window stalls on it, possibly for seconds on a fragmented heap. I would rather ask glibc what it holds free. mallinfo2 reports that in fordblks, which covers every free block, including the small fast-bin ones that fsmblks also counts. I subtract it from the resident size and clamp the result at zero. mallinfo2 exists only from glibc 2.33 on, so I guard it on __GLIBC__ and __GLIBC_MINOR__. Where it is missing, and where resident is 0 because the platform cannot tell, held_bytes simply returns the resident value.

Even mallinfo2 walks the free lists under the locks, and that can take a few milliseconds on a big heap. So in watch() I first read the resident size. I call held_bytes only when resident minus baseline already passes the limit. This works because the baseline also comes from held_bytes, so resident minus baseline can never be smaller than held minus baseline. If the cheap figure is under the limit, the real one is too. I split held_bytes into a public no-argument form and a private form that takes an already-read resident value, so watch() does not read the process size twice. The class comment should also say the watch thread now calls into the allocator's thread-safe count, besides setInterrupted.

A test should free many small blocks, say 200000 blocks of 48 bytes, and check that held_bytes barely moves afterwards. The allocation should run on a thread of its own, so that the thread's arena keeps its free blocks as they are until the count is read. The test should skip where resident_bytes() is 0.